The header comment cites a perft 10 speedup ("from 0.45 s to under 0.3 s of CPU time") that overstates the gain. It should give the measured figures and the conditions they were taken under. An unused square-count constant also clutters the board layout definitions and should go.

The header explains why the 128-bit board shifts are written word by word with an explicit carry: a plain 128-bit shift compiles to SHLD/SHRD, which are slow on the AMD cores this runs on. It backs this with a perft 10 timing, "from 0.45 s to under 0.3 s". The "after" figure I have for it is 0.33 s, on a loaded machine, so "under 0.3 s" overstates the gain. I'm rewording it to give both numbers as they are (0.45 s with the instructions, 0.33 s without) and to note the load, so nobody later takes it as a clean benchmark. The reasoning in the comment stays as it is; only the evidence changes.

Near the layout constants, kSquares = 81 sits next to kStride, kLowRows and kLowBits. I believe nothing uses it. Before deleting it, I still need to grep the project for kSquares, since any other file in the namespace that uses it would stop compiling. No behaviour changes, so the existing perft tests are enough.